When someone tries to save to a file whose name is a reserved Windows device name such as CON, PRN, AUX, NUL, COM1 or LPT1, the Japanese error message is only the generic "system error (code N)". Users need a message that says plainly that device names cannot be used as file names.

Right now systemText maps a small set of errno values to Japanese sentences: EBUSY, ENOSPC together with EDQUOT where that exists, write protection, ENOMEM and a few others. Anything else falls through to the default, which prints "システム エラー (コード …)" with the number. A reserved device name has no errno of its own, so the save path probably reports it with some project-defined code, and that code also lands in the default branch. The fix is one more case, keyed on kDeviceNameError, that lists example names and says they cannot be used as file names. I still need to check where kDeviceNameError is defined, and that its value can never equal a real errno, because a clash would turn this into a duplicate case label or a wrong message.

Since Windows is now the native path style, this condition will actually come up. While I'm in the function, I'll put a comment on the EDQUOT guard explaining why it is conditional. A test should check that kDeviceNameError gives the device-name text and that an unknown code still gives the generic text with the number.